The shell test support file has fallen out of step with the project's formatting style. Its includes are not in alphabetical order: the embedded browser header sits among the ui headers. Some short declarations are also broken over several lines. The file should be formatted the same way as the rest of the code, with no change to behaviour, so that later edits produce clean diffs.

This is a formatting-only pass. Right now the include for platform/TEmbeddedWB.h sits between ui/TFBrowser.h and ui/TFBrowserMini.h. That is probably because it was added next to the browser code that uses it. It belongs after app/SharedState.h and before reports/ReportCatalogue.h, where an alphabetical sort of the include block places it. The template header of ModalWatcher sits on its own line, and LinePoint is a one-statement function spread over three lines. Both fit within the line width the formatter allows, so it collapses them.

I won't change any behaviour. LinePoint still returns the centre of the item's visual rect, and ModalWatcher keeps the same constructor and timer hookup. Moving the include is harmless as long as no header depends on being included after another, and the ui headers that follow probably don't. The neighbouring test file that is being reworked uses the same style, so this file should simply match it. No new test is needed. The check is that the existing shell tests still build and pass, and that running the formatter over the file produces nothing further.